The PNG writer test that checks indexed and RGBA pictures decode to what was written uses a range-for loop over size pairs that probably draws a copy warning from some compilers or linters. I want it to build cleanly, with identical test behaviour.

The test IndexedAndRgbaPicturesDecodeToWhatWasWritten loops over an initializer list of size pairs (1×1, 3×2 and 641×97) using a structured binding declared as const auto [w, h]. That form copies each pair out of the list before binding w and h. The copy is harmless for a pair of ints, but it is probably what a range-loop diagnostic objects to. If warnings are errors in the test build, that diagnostic blocks it, and otherwise it is noise in every build.

The smallest fix is to bind by const reference, const auto& [w, h]. The initializer list's elements live for the whole loop, so the reference stays valid, and w and h keep the same values and types. Spelling out the pair type or indexing into a vector would also work, but would churn more code for no gain. Nothing else in the loop body changes. The existing assertions on decoded pixels stay the check, and no new test is needed.